The dump output can only write a whole JSON record as one ready-made byte array followed by a newline. Callers that build a record in pieces must first join it into one buffer. They should be able to stream a record in parts and end it separately, with write errors still recorded and reported the same way.

Today DumpOutput::line takes a QByteArray and does everything in one step. It returns false if m_error is already set. Otherwise it fwrites the bytes to stdout, then fputc's a newline. If either call fails, it records errno, falling back to EIO, in m_error. That couples writing the content to ending the line. Any caller that produces a record incrementally, probably from large or chunked data, has to build the whole thing in memory first.

I'll split the work into a part(data, length) call that writes raw bytes and an endLine() call that writes the newline. Each checks and sets m_error exactly as before, so a failed part makes every later part and endLine return false. line() then becomes part followed by endLine, and existing callers see the same behaviour. A test should confirm that line output is unchanged and that output written in parts is byte-for-byte the same as the joined record. The header also needs the two new declarations.